Backups onto volumes that keep no permission bits, such as FAT drives or some network and removable volumes, fail today: keeping the replaced file's permissions is only a courtesy, yet being refused it aborts the whole backup. A refusal to change modes should let the backup go on.

Right now FileSystemObject::SetMode raises on any chmod failure. When replaceSet copies a database file and then tries to carry over the old file's mode, that step fails on volumes that refuse chmod with EPERM, ENOSYS or EOPNOTSUPP, and the backup stops. I will not swallow every error. SetMode will return a bool: true on success, false when the system declines to change modes for one of those three reasons, and it will still raise for anything else, since a real fault should surface. This signature is better than the caller catching an error by number, because the "won't, not can't" case stays in one place and callers can still tell that nothing changed.

The test double that wraps FileSystemObject and logs each call through next() must match the new signature and pass the result back. The header comment should record the contract. A test should pin down that a refused chmod returns false without raising, while other errors still raise.